In the sign-in handling, a rejected name or password is handled in two places, and each repeats the same steps: it counts the failure with the reason "имя или пароль не подошли" and asks the user "Попробуйте еще раз". The two copies can drift apart, so a later edit could give different counts or wording for the same outcome. The response should be defined once, and the user should see exactly the same behaviour in both cases.

In attempt, a failed sign-in gets the same response on two paths. The first is when the input is refused before anything is sent: the name is not a plain identifier, it is a fixed link, or the password contains a double quote or a NUL. The second is when a DbError is caught after the channel step; that path first closes sqCreateDropChannel and drops the database link for the user. Both paths call countFailure with "имя или пароль не подошли" and then setMessage with a file-level TryAgain constant. Only the wording of the message is shared. The reason and the pairing of the two calls are written out twice.

I will fold both steps into one helper that takes the dialog and the state, and drop the constant, since nothing else uses it. I keep the calls in a helper and do not move them into countFailure, because countFailure takes an arbitrary reason and should not set a dialog message. The cleanup on the DbError path has to stay in place before the helper call. A test should check that each path increments SignInAttempts by one, sets lastFailure to that reason, shows the same message, and leaves SignInPending unchanged.